Case-insensitive matching of user-typed names is written out three times: once for option values such as object types, statuses and comparison criteria, once for list status names, and once for list format names. Each copy folds ASCII letters by hand in slightly different code. The goal is one shared ASCII lowercasing rule that all three use. Then "--types", "--show", "--criteria", status lookup and format selection all accept mixed-case input the same way, and no copy can drift from the others.

Right now the option-parsing file has its own `Lower` helper, which copies the text and maps 'A'–'Z' to lowercase. `ParseTypes`, `ParseStatuses` and `ParseCriteria` call it on each comma-separated part, and `ParseTypes` also calls it on every entry of `kTypeNames`. In the status code, `SameLetters` compares a typed name against a status name of the same length, lowering only the first argument. `ListFormatNamed` has a third inline loop. All three apply the same ASCII-only fold, so behaviour matches today, but nothing keeps it that way.

I want one inline `AsciiLowercase` in the shared text header next to `NameEndsWith` and `DecimalText`. It has the same body as `Lower`: ASCII letters change and every other byte stays as is. A locale-aware fold isn't needed, because these names are all ASCII and a locale-dependent result would make parsing depend on the environment. Since the helper returns the same result as `Lower`, the option parser only needs the call sites renamed. In `StatusOfName` I lower the typed name once before the loop and compare it with `==`. That is equivalent to `SameLetters` only if every status name is already lowercase. The arrays visible in that file are, but `kChangeNames` is cut off where I can see it, so I still need to check the rest of it. The status file also needs the text header included. The formatter file probably reaches the header through its existing includes, but I should confirm that.

Tests should check that mixed-case input like "ALL", "Json", "Type-ID" and an uppercase status name resolve as before. They should also check that non-letter bytes pass through unchanged and that unknown names still fail with the same messages.